The listening game window does far more than play a round. Its static entry point checks whether enough characters are recorded, asks which child is playing, builds the game with that child's memory, and opens the parent's progress view itself. Because of this it carries a copy of the family and passes every change back through a signal chain. The window should play a round for one given child, show that child's picture, and tell whoever opened it when the parent asks for progress. Choosing the child and keeping the family up to date belong to the application's main flow.

Today `ListeningGameWindow::play` does the whole way in. It refuses with `tooFewMessage()` when `ListeningGame::recordedOf(characters)` has fewer than `MinimumCharacters`. It opens a `ChildPickerWindow` when there are two or more children, builds a `ListeningGame` on that child's memory and history paths, runs the window, and returns the child's number. The window keeps `m_children` and `m_child` only so that `showProgress` can build a `ProgressWindow`. When the parent edits children there, the window stores the change and re-emits `childrenChanged`, and `play` copies it back into the caller's reference. The same family state therefore lives in three places and is patched through two signal hops, and the game window depends on the picker, the progress window and the message box.

The main function in the startup module is becoming smaller. It hands the list and the children to a shell that owns them while the windows save. With that owner in place, the game window only needs to report that progress was asked for. So I am removing `play`, dropping `m_children` and `m_child`, and having `showProgress` hush the speaker and emit a signal instead of running a modal window. Whoever owns the family opens the progress view and keeps the family current. Nothing has to travel back through the game window.

For the picture I considered keeping the children list and the child number in the constructor, but they are only used to find one entry in a loop. Passing a `std::optional<Family::Child>` says exactly what the window needs: the player, or nobody. It also covers the old default, where an empty list and child 1 drew no picture. With no player there is no label, which is what the loop did when no child matched. With a player, the label gets the animal's picture and the child's name as accessible name and tooltip, as it does now.

The caption is currently a constant in the anonymous namespace, shared by the window title and the too-few message. Since the caller will now show that message itself, I am turning the caption into a public static function that the constructor also uses. The title text stays as it is. `tooFewMessage()` remains public for the same reason. Whoever takes over the way in must keep the order: refuse before picking, pick before building the game, and call `chosenJustNow()` after a pick so the first question waits for the child to look at the cards.

The startup module also loses its direct dependence on the picker, the game window and the progress window. It now keeps the list and children as const references and hands them on. I still need to look through every other caller of `play` or of the old constructor with children and a number, and move each one to the new form.

The tests move with the responsibilities. Checks for the recording threshold, the picker, the delay after a pick, separate memories and the parent's view no longer belong with the game window. They should sit with the new owner. This file should check that the progress action, reached only after the hold, emits the request signal, presumably with a `QSignalSpy`, and opens no modal window. It should also check that a given player's picture and name appear, and that none appears without one. The existing round, timing and escape tests should keep passing unchanged.